Saving a validity date on the validity processes page should behave like the other editing screens. When the save fails, the user needs a clear error report, and the list still has to match the database afterwards. Today the failure can leave the page stale.

GravarValidade sets DataValidAnt and DataValidade, then calls MSQProcValid.post(), refresh(), RefrescarValidade() and locate on IdRegEq in a plain sequence. If post() throws, for example because of a database error, the reread steps never run. The error also leaves the function with no consistent handling, so the grid can show a row the database never accepted. The other pages (equipment, works, forms, routes, users) are getting the same treatment through the shared saveThenReread helper. That helper takes the write and the reread as two separate lambdas, so every screen handles a failed save the same way. I use it here rather than a local try/catch so this page doesn't drift from the rest.

The write lambda holds only post(). The reread lambda holds refresh, RefrescarValidade and the locate. It captures pIdEquip by value because the locate may run after the call has unwound. The helper decides whether the reread still runs after a failure, so I still need to check that. A test should cover both cases. On success, the cursor should land on pIdEquip. On a failed post, the error should be reported once and the list should still reflect the database.